With the tolerant match, the eight-lane compare only handles part of the work. It tests the plain print and the middle offset prints across a group of candidates at once. Every lane that then passes the middle band still goes back to a one-pair-at-a-time call that tries the four outer offset prints. That call sits in the hot loop and runs for each such hit. The lane path should apply the whole tolerant score eight lanes at a time and hand back only lanes that already reach the threshold. Its matches and scores must stay exactly what the pairwise compare finds.

At present `FindLaneHits` computes the plain distance for a group, keeps the lanes within `within` (the plain band when tolerant), and lowers those to the best against the middle prints. That means the row's middle offset print against the group's prints, and the row's print against the group's middle prints from `MiddleLanes(k)`, masked by `MiddleWhole`. It then keeps the lanes within `middleWithin`. `CompareLanes` then calls `WithOuterOffsets` on each surviving lane, in scalar code, for the outer offsets. The table only stores the middle offset print per lane, so there is no other way to do it. That is why the tail is serial.

I want the table to hold all `kOffsetPrintCount` offset prints per lane. Each group gets an array of `TPrintLanes` and an array of per-offset whole masks, in place of `middleLanes_` and `MiddleWhole`. The row side gets an optional probe per offset print. The kernel can then follow `TolerantSimilarity` stage by stage. First it keeps the lanes in the plain band and takes the min with the middle offset's distances. Next it keeps the lanes in the middle band and takes the min with the other offsets. Last it keeps the lanes within the distance that reaches the threshold itself. I'll factor the per-offset step into one helper and call it with `kMiddleOffset` first and then with the rest, so the two sides can't drift apart. `kMiddleOffset` moves into the shared header, so the scalar path and the lanes name the same print rather than each hard-coding index 1. With `WithOuterOffsets` gone, a scored lane's score is just `Score27` of its best distance, and `TolerantSimilarity` folds its two stages into one local lambda.

The min works because a distance is symmetric. The row's print against a candidate's offset print `p` is the same number the scalar code gets from `PackedSimilarity(bOffsets[k], a)`. Because the score falls as the distance grows, taking the min distance is the same as taking the max score. I could keep the scalar tail and only widen the middle stage. But then every lane in the middle band would still pay the serial cost, and this is the part that grows with close duplicates.

There are edge cases. A row may have fewer offset prints than `kOffsetPrintCount`, or some that are not whole. The old code indexed `[1]` whenever the count was nonzero, while the new loops go over `OffsetCount` and `offsets.size()` and skip non-whole prints. On the candidate side, lanes whose offset `p` is not whole keep a zero in `OffsetLanes`, so the `_mm512_mask_min_epi64` has to be masked by `OffsetWhole[p]`. Otherwise a zero print would give a false small distance. Without the tolerant match, `within` equals `reach`, so that path gets the same single threshold test as before. I'll still keep the `double(s) >= threshold` check on every score, because the lanes left for `score` go one by one.

`CompareBlock` now has three bounds to pass down: reach, the plain band (or reach again when not tolerant), and the middle band. I'll pass them as one array rather than growing the parameter list. The `#else` branch of `CompareLanes` must void the new parameter. The table now holds three times as many offset prints, which is a memory cost I accept.

The test `LanesFindWhatPairsFind` only spoils offset print 1. That leaves the outer offsets in lanes untested against the pairwise result. It should also spoil offset print 0 for some records, so the lane kernel and the pairwise compare are shown to agree when the best shift comes from an outer print or when an outer print is not whole.